The threat summary the search relies on sees too little. A node's gain only counts opposing marks that it alone cuts off. A move that cuts off marks which are already cut off elsewhere therefore looks like it gains nothing, and the search treats it as quiet. The evaluation also cannot tell marks that one move would take from marks that are already lost.

The summary should count every live opposing mark a node cuts off. It should separately report the largest and second-largest capture that a single node would complete, and how many marks stand threatened that way.

Today `findThreats` walks the board and sets `below[node]` only for live opposing marks whose path is cut exactly once. `t.gain[up]` sums those counts over cutting children. Marks cut two or more times only add to `deadMarks`. `best`, `second` and `bestNode` then rank nodes by that single-cut gain. As a result, a node that closes off marks another cut already isolates gets a gain of zero. The search's quiet test and its quiescence move (`mine.bestNode`) miss it. The evaluation also multiplies dead marks, captured marks and the exchange by one value, so it cannot weigh them apart.

I am splitting the one tally in two. `below` now counts every live mark with at least one cut, so `t.gain` and `bestNode` reflect everything a node cuts off. A parallel `threatenedBelow` keeps the cuts == 1 count. It feeds a separate `threatGain` and new `threat`, `threatNode` and `secondThreat` fields. It also feeds a `threatenedMarks` count, which the pressure term can use. `exchange` switches to the threat fields, and quiesce switches to them for the other side. The `Threats` struct needs these fields added and `best`/`second` dropped, and any other readers of those need a look. Rather than copy the ranking logic twice, I pull it into `keepLargest`. For the gain ranking, the second value goes into a throwaway.

The ranking must keep its old meaning. The largest value wins, and a tie goes to the lower node. The second value must come from a different node, which works because a node's running total only grows. `threatGain` is per-call scratch and is zeroed with `memset` each time. I only update the threat ranking when the child actually contributes threatened marks, so nodes that only add to dead marks never appear there.

Tests should pin down these cases. A node that cuts off only doubly-cut marks gets a nonzero `gain` but no threat. `threatenedMarks` and `deadMarks` are counted separately. Ties pick the lower node. `secondThreat` never comes from `threatNode`.